Looking ahead currently runs during apply. That means every rename has to hunt down and invalidate the asks that named the old or new name, and hard links and folder renames make that harder still. The bookkeeping is fragile and easy to get wrong. Lookahead should happen only where the pass changes nothing, so that no stale look is ever taken, and the test should reflect this simpler contract.

Today LookAhead keeps a case-folded hash and a forgotten flag in each slot, and Forget marks the matching pending asks. FolderLooks::Renamed calls Forget for both the old and the new name, or forgets everything when the folder is not held or the name moves to another folder. ApplyInto forgets everything when the item has more than one link. Pass only enables lookahead when lockMode and dateMode are both 0. That is a lot of machinery for one rule: don't take a look that our own change made stale. It also needs a case of its own for a name reached through another link. The simpler rule is to ask ahead only in a preview, so RunSlice sets ahead_ to !apply. Dropping all asks covers any other case where things may have changed. With that rule Forget, the folded hash, SameName and HeldAt all go.

The test of forgotten asks can no longer call Forget. It keeps only the Drop half. It asks for keys 3 and 4, and now calls Settle first so the looks are actually made before the drop. It checks that neither key is taken afterwards, which pins down that Drop discards looks already made and not just pending ones. The test name and comment change to say dropped.